A vehicle that has just bounced off a wall or been through a crash handles the next wall contact wrongly. The speed kept while sliding along a face is measured from the wrong place, so it can come out too high or too low. Measuring should start again from wherever any contact last left the hull, whether that contact ended in a slide, a bounce or a crash.

Right now only the slide path, keepTheWayMade, records where the contact left the hull (lastContact_) and clears driveSinceContact_. The bounce branch in checkProbeCollisions plays the crash sound, scales speed_ by -0.125 and returns without recording anything. onCrash may restore the cached transform, but it also records nothing. So on a later non-fresh contact, `from` is a position from before the bounce or crash, and the way the hull made is compared with a drive total that does not match it. The cap on speed_ then rests on a distance that has nothing to do with the current slide. I'll put the two assignments into one small helper, keepContactPlace, and call it from the slide, the bounce and onCrash. In onCrash it must come after restoreCachedTransform, so it records the restored place.

While I'm here, driveThisTick_ only lives for one tick, so I'll make it a local, drove, and pass it into keepTheWayMade instead of keeping it as a member. keepTheWayMade has to take its `way` before calling keepContactPlace, because that call clears driveSinceContact_. The comment on its early return also gets corrected: a bounce never passes through there.

Tests should cover a bounce then a slide, and a crash then a slide, and check that the speed kept follows the way made since the bounce or crash, not since an older contact.